The test for an emulator that cannot start only tries a plain text file as the packaged program. It never tries a native executable that fails to launch, and its result can change with what the developer's machine has on PATH, such as wine or a locally installed emulator. The test should cover both kinds of broken program and give the same result on any machine.

Right now EmuladorQueNoPuedeArrancarSeExplica sets up one SNES game, writes "texto" as extras/ares/ares.exe, runs form_principal_execute and expects exactly one error that mentions ares.exe. A text .exe would probably be handed to wine if wine is on PATH. The launcher might also find a native ares on PATH and use it. Either way, whether the error shows up depends on the host and not on the code. The other real failure, a file that looks like an ELF but is broken, is not tested at all.

I want one test that loops over two cases: the text "texto", and bytes that start with "\x7f" "ELF" followed by junk. I keep those as two string literals so the hex escape does not swallow the letters after it. Each case gets a SCOPED_TRACE and a guion.limpiar() so the errors from the first case do not count in the second. For the run, PATH points at an empty directory under base.host, and a small RAII struct puts the old value back even when an ASSERT ends the test early. I still need to check that the "sin_programas" directory does not have to exist for this to work. Each case should still expect exactly one error naming ares.exe. Both cases share the same game setup, so a single test body with a loop makes more sense than two copied tests.